The locomotive lab view no longer matches the code around it. Its headers have moved into a directory layout, so the flat includes it uses no longer resolve. The loco model's run results now carry English names. LokErgebnis now reports its failure as an optional message, not as a string that is empty when all went well. The lab should build and behave exactly as before: the same numbers per mass, the same comparison text, the same red error line. It should simply follow the new layout, names and error shape.

Right now the lab view pulls in its own header and its helpers by bare name: LokLabor.h, Bildexport.h, Farbskala.h, Fonts.h, KurvenDiagramm.h, SingEdit.h and Zahl.h. It reads each run as a pemrak::Versuch and reaches into Zahlen, Optionen, Fahrt.Verlauf, InRuheAb and GenauAb. It checks for an error with Fehler.empty(). The result header now declares Laeufe as a vector of pemrak::JudgedRun and Fehler as std::optional<std::string>. Sibling files such as Inspektor and KennfeldAnsicht already use paths like werkstatt/ansichten/… and widgets/…, so this file has to follow or it will not compile.

The includes get mapped the same way the neighbours do. Bildexport and Farbskala go under werkstatt/ansichten, Fonts and SingEdit under widgets. LokLabor itself, KurvenDiagramm and Zahl go under werkstatt/labor. I'll confirm those three labor paths against the tree, since no other file I can see uses them yet.

The renames are mechanical but touch several places:
- Versuch becomes JudgedRun, Optionen becomes Options, Zahlen becomes Figures.
- Fahrt.Verlauf becomes Run.Track, with LaufPunkt becoming TrackPoint.
- InRuheAb and GenauAb become AtRestFrom and ExactFrom.
- Inside the figures, EndeT, EndeSCm and EndeVCms become EndT, EndSCm and EndVCms. UeberschwingenCm becomes OvershootCm, Vorzeichenwechsel becomes SignChanges, and Endlich and Ausgelaufen become Finite and RanOut.
- EndeZusatz now takes a pemrak::RunFigures, and LaborMassen becomes LabMasses.

The inner start data is still Start.Masse, and the track points still expose t, sCm, vCms and Kraft, so those stay. EndeZusatz's declaration in the header must change its parameter type too. The comment in the result header still says "LaborMassen", which is harmless but worth tidying.

The error handling needs the most thought, because the logic flips. Before, "no error" was Fehler.empty(). Now it is an unset optional. In ZeigeVergleich the condition becomes !Fehler to pick the success text. In Markieren, showing the red message now tests Fehler as a boolean. Both then dereference it for QString::fromStdString. One edge case: an optional holding an empty string now counts as an error and would show an empty red line. Before, that same state meant success. That is only fine if RechneLok never sets an empty message, so I'll check that it always writes real text when it fails.

I'm keeping the logic as it is and not redesigning the error path, for example by pushing the message through a separate signal. The task is to follow the model's new shape, not to change behaviour. The QLabel construction for the mass names only gets reflowed because the shorter LabMasses name changes how it wraps.

For tests, the useful pins are these. A failing RechneLok result, such as an undefined project input, should still show the red escaped message in the status label. A comparison with a failure should read "Vergleich mit X: message". A successful run should fill the ruhe, genau, ueberschwingen, wechsel and ende cells with the same formatting as before, including the " (30 cm hinter der Marke)" suffix when RanOut is set and the abort suffix when Finite is false. A build of the whole tree also checks the include paths.